When an elevated helper ends from a stop signal, the engine briefly waits to see whether it is shutting down before it reports the failure as a cancellation. That wait ignores the engine's configured setting and can run past its deadline. It should honour the configured wait exactly, so shutdown-time failures are classified reliably and predictably.

Right now `judged` calls `helper_end_is_the_stop` with only the engine and the helper end. The wait it uses therefore probably comes from a default argument rather than from the engine's options. Inside, the loop sleeps a full 10 ms before each `closing` check, so the last sleep can overshoot `until` by almost that much. Afterwards it reads `closing` once more. I'll pass `engine.options.helper_stop_wait` explicitly from `judged`. I need to check the other callers and see whether the default parameter should stay.

I'm rewriting the loop to recompute `now` on each pass and sleep for the smaller of 10 ms and `until - now`. That keeps the overall wait within the deadline. `closing` is still checked right after every sleep, so the trailing read adds nothing and the function can return false. With a zero or negative wait, the loop never runs. The early `closing` check already covers that case, so the result is false, the same as before.

Tests should pin down three things. A close that happens inside the window marks the failure cancelled and clears `cause`. A close that never happens yields an uncancelled failure after roughly the configured wait, not longer. A non-stop-signal end returns false at once.